The popup menu tests are long runs of separate single-value checks. Each drawing test probes a dozen pixels with one `EXPECT_EQ` per pixel, and each look test reads properties one line at a time. The greyed-text check uses a hand-written nested loop. Section banner comments split the file for no benefit. When a test fails, the output lists each bad pixel as a separate failure and never shows the full expected pattern next to the actual one. I want these tests shorter and easier to read, each failure reported as one side-by-side comparison, and the same coverage kept.

Today the popup menu tests check drawn images one coordinate at a time. NavySeparatorBarAndLine makes nine calls to pixelColor and compares each result to bar, line or the 231 grey background in its own EXPECT_EQ. FlatFrame and CheckedItemWithPictureGetsABoxWithoutOneTheMark follow the same pattern. SelectionShowsOnlyOnEnabledItems scans the text area of the disabled item with a double loop. Inside the loop it sets a sawGrey flag and makes EXPECT_NE checks against white and black. If a regression turns the text black, that loop can report hundreds of failures. The property tests (StoredValuesAfterTheStyleWinExceptPearlHeights, and the geometry and click checks in ItemsAreMeasuredDrawnAndChosen) make one line per getter, so the whole state after a style switch is never visible in one message.

I want each logical check to become a single assertion. For pixel probes, I compare a vector of colours read at a list of points against a vector of expected colours. The sibling skin tests already use a shared helper header for this kind of work, with PixelsAt and CountPixels in the skin_test namespace. I include that header and pull in PixelsAt with a using-declaration. gtest prints both vectors when they differ, so one failure shows every probe at once. For property groups I compare a std::tuple to a std::tuple. The other skin test files are moving to the same style, which keeps the suite consistent.

For the greyed-text check I prefer CountPixels over a rewritten loop. I copy the region into its own image first. The loop covered x from 40 below 100 and y from 4 below 30, so the copy starts at (40, 4) and measures 60 by 26. Then I make two counts: grey pixels must be more than zero, and pixels that are white or black must equal zero. This keeps the meaning of the loop and gives one readable failure instead of a flood. I have to check that Qt::white and Qt::black compare equal to QColor(255,255,255) and QColor(0,0,0) under QColor's operator==. Both come from RGB specs with full alpha, so they should.

There are a few details to get right. Tuples with mixed types need the expected side built with the same element types. RGBColor, int and the enum already match. std::tuple(32, menu.SeparatorHeight(), 32) depends on SeparatorHeight returning int. If it returns something else, the comparison probably still works through heterogeneous tuple operator==, but printing needs both sides to be printable. Braced vector literals inside EXPECT_EQ need extra parentheses because the commas would otherwise split the macro arguments. The same applies to a std::tuple{...} on the left side. In PearlDrawsFromPictures I merge the two ASSERT_FALSE calls into one that fails if either picture is null. That keeps the guard before any pixel reads.

I also drop the "--- ... ---" section banners, since the test suite names (PopupLook, PopupDraw, PopupMenu) already group the tests. Coordinates and expected colours have to carry over exactly. I check each probe list against the lines it replaces so that no point is lost or reordered against its colour. The Pearl separator-height checks keep the values 20 and 12, and Custom keeps 32 and the 94,94,236 selection colour.

Nothing in production code changes. The test is simply the refactored file itself. It should pass unchanged against the current menu drawing. As a sanity step, I can break one expected colour and confirm that the failure message prints both full vectors.